When droplets dissolve completely within a 3D dissolution step, the depth where their chemical is booked depends on the step length. Tracing them back at the speed of their starting size ignores that they slow as they shrink. A sinking drop that the vertical move placed on the floor is kept there even when, falling at its slowing speed, it would not have landed by the step's end. The layer share also misjudges droplets that are gone by the time it is computed. Dissolved mass should land at consistent depths, and floor and column mass should stay correct, whatever the time step.

Today `dissolve_3d` places a parcel whose droplets are gone within the piece by going back from `z[j] * factor` at `w * after`. Here `w` is `droplet_velocity(buoyancy, diam[j])`, the speed of the size the droplets had when the piece began. But a droplet shrinks as it dissolves, and its speed falls with it. So the distance it really covers before it is gone is shorter than the move assumed. The error grows with the step, which is why the parcel's depth depends on the step length. For blowouts the droplets keep the speed of their file, so that case stays as it is.

I want the mean speed over a droplet's life as it shrinks to nothing. The squared diameter falls at a rate proportional to the Sherwood number at the droplet's own speed, so the time spent at each size goes as 1/Sh. The mean speed is then the speeds weighted by that time. Integrating over the squared diameter gives an awkward integrand near zero. Substituting dx = 2d' dd' makes it smooth, so the midpoint rule over 64 equal parts of the diameter is enough, to about 1e-3. I'll add a small helper that returns way/time, and 0 when time is 0, which covers d = 0. It takes `fabs(w)` for the Sherwood number, so it works for both rising and sinking droplets. As a check, in Stokes' range with Sh = 2 it must give exactly half the first speed. The parcel depth then subtracts the difference `w - shrinking speed` over `piece * gone_at`.

The same slowing applies to a sinking droplet that is followed to the floor. In its last piece, where it is gone, I'll use the shrinking speed of `sqrt(left)` instead of `w`. There is also a case the present loop misses. The move put the drop on the floor at its starting speed, but falling at its slowing speed it is still short of the floor (`ahead > 0`) when elapsed reaches `step_s`. Such a drop belongs in the column at `top + (metres - ahead)`. There I'll shrink it by `d2 - left`, set `moving_state[j]` to `indp_column` and clear `fall_ahead`.

That drop changes the mass budget. `on_floor(j)` is called while the particle is on the floor, and afterwards the state should read column. That holds if `moving_state` aliases `state`, which I should confirm. I'll record the droplets' remaining mass, `equiv[j] * mass[j]`, as lifted. I'll sum it in particle order with the rest, and the skip predicate must no longer drop entries that carry only lifted mass. The total then moves from `mass_floor` to `mass_column` after the usual decrements.

The layer share has a related flaw. It tests `equiv[j] > 0` after dissolution, so a parcel whose droplets just vanished gets no share at all. I'll capture whether the particle had droplets before dissolving and pass that in. For gone droplets still in the column, the end of their path should not be the interpolated piece end. It should be where they were gone: the parcel's final depth less `walked`, the extra metres the vertical walk took it beyond `w * whole_s`, clamped at 0. I'll compute `walked` only for column droplets with a start depth and a positive depth, so a droplet the surface stopped at `z = 0` gets none. A drop that the move took onto the floor but that was gone before landing is back in the column, so it counts as column here.

Tests should pin down several things. The helper must give half the speed in the Stokes/Sh = 2 limit and 0 for zero diameter. Dissolved-layer depth for droplets gone within a piece should be close across step lengths, for example a 10 s step against a longer one. A sinking drop that cannot reach the floor in the step must stay in the column, with the floor-to-column mass moved so that the total mass is conserved. A blowout case should stay unchanged.